When a feed refresh gets an empty 200 response, the channel's last status still reads "Success", even though nothing was retrieved and nothing changed. The user is misled into thinking the refresh worked. An empty answer should report that the feed could not be parsed because no items were found. It should still leave items, validators, files and the last-success time untouched, and it should not write a parse-failure log.

The refresh test covers failed retrievals such as a 404 and a closed port. It also has a row with code 0, meaning no transfer error, and for that row it expects the status to be left as it was, which is "Success". That expectation accepts the behaviour I want to stop: an empty 200 reaches the parser, the parser finds nothing, and the channel keeps reading as a success. I am changing the expectation so the code-0 case must read "Unable to parse feed. No items found." That is the parser's existing no-items text, so the user sees the same message as for any other feed with no items, and I am not inventing a new one. I am also fixing the row comment so it describes the new expectation.

The refresh path itself probably has to stop overwriting the no-items status with "Success" on an empty body. I still need to look at that code to confirm. The test should keep proving the other guarantees for every row. Last-updated moves to now. Last-success and the ETag stay as before. No parse-failure log appears for the channel's title, since an empty answer is not a malformed feed worth logging.